The database query class and its neighbours still carry the old "T" prefix on their type names (TDbQuery, TDbConnection, TDbField). The rest of the codebase is moving to plain names such as CommandProcessor and ConfigStore. The mix makes the code inconsistent to read and search, and it makes new code awkward to write. The query type should be called DbQuery, and it should refer to DbConnection and DbField. Every user of these types needs to follow, including the command processor, the tests and the small benchmark program. Behaviour must not change at all: this is purely a naming cleanup.

Today the query class is declared as TDbQuery. It forward-declares TDbConnection, holds a TDbConnection pointer, and returns TDbField references from ColumnByName and Field. It also keeps a vector of TDbField for the open result set. The comment on DetachConnection names TDbConnection as its caller. Nothing about the class's behaviour is at stake. The prefix is just a leftover naming convention that no longer matches the plain names the surrounding code is moving to, such as CommandProcessor, ConfigStore and TerminalConnection.

I am doing a plain rename rather than adding aliases such as a "using TDbQuery = DbQuery". Aliases would let old spellings linger indefinitely, and the point of the cleanup is a single name per type. Because the connection and field types are renamed in the same sweep, this header has to switch to DbConnection and DbField everywhere it mentions them. That covers the forward declaration, the constructor parameter, the private Connection accessor, the member pointer and the fields vector. The DetachConnection comment should follow so it does not name a type that no longer exists. The message prefix behaviour of the `name` argument ("name: message") and the ValueFiller contract stay as they are.

Everything else follows from the compiler. The implementation file needs every DbQuery:: qualifier and every local DbConnection& or DbField use updated. The command processor constructs a DbQuery for its table lookup and takes DbConnection and DbQuery in its constructor. The database test fixture holds a DbConnection and a DbQuery, and its Open helper returns DbQuery&. The benchmark main creates a DbConnection and a DbQuery named "DbQuery1". Any remaining T-prefixed references in other files will show up as build errors. I still need to grep for stray mentions in comments and docs, which the compiler will not catch.

For testing, there is no new behaviour to pin down. The existing database tests should pass unchanged apart from the type names and the error header include in the fixture. That confirms preparation, Open, ColumnByName lookup and the duplicate-column renaming all behave the same. A clean build of every target, including the benchmark, is the real check that no old name survives.